When the program is killed in the middle of a change, the change can be left on disk with no history entry. Undoing it is then impossible, or an undo stops half done. A move or copy that fails part way records nothing of the files it did change. One large plugin is dropped from the history silently. A damaged record file has no defined handling. Every change should end up either not made, made with its record, or as an undo that gets finished later. Users should also be told plainly when a plugin's files are too large to take back.

Today a record is written in one step once its change is done. If the program dies between the change and that write, the change happened but the history does not know about it. RecordedMove has the same weakness in a narrower form. It is made before an archive's files are renamed into place and reads what the target paths hold. Done() reads them again afterwards, and without Done() nothing of the set is recorded. So a move that fails after touching some files leaves those files changed with no way back. Copying a module goes through WatchInThisChange instead, which is a second route for the same kind of file.

I want the record on disk before anything it describes becomes visible. A record is "open" while its change is under way. It lists what each file holds and what it is about to hold, and the running program holds a marker beside it. An open record whose marker nobody holds was left by a killed program. FinishAbandonedChanges then keeps the files that really reached their new content, and a record that reached none of them goes away. An abandoned undo is carried through to its end. This runs at start and before every undo, so an undo never builds on a half-finished state. If the record cannot be written, the change is not made. RecordedMove gets Ready() so its callers can refuse the move and tell the user. I considered writing the record afterwards with a journal elsewhere, but the record already holds both byte sets per file, so the record itself is the natural journal.

For this, RecordedMove must know the future bytes up front. It therefore takes from/to pairs and reads each source before any target changes. That also lets the module copy use the same path, so WatchInThisChange goes. The copy code probably needs its file list as pairs with the module first; its planning step is already being reshaped to return the files along with a refusal reason. The undo side has to plan every file's result before writing any, hold the files' locks throughout, and stay all-or-nothing. It probably needs a look to make sure it writes its own open record the same way.

The size cap changes meaning. kMaxMovedBytes was a fixed 8 MiB per moved set, and anything above it silently vanished from the record. I tie the cap to the history's own limit instead: kHistoryMaxChangeBytes is a quarter of kHistoryMaxBytes, so one change cannot push the others out. Past it, only the settings files are kept, and the description says how many other files cannot be taken back. That way the user learns that an undo restores the registration only.

Damaged record files need defined handling, because a kill can now leave files around the folder. A file may be cut short, not be a record, be a folder, be too large, or carry a number out of range. Any of these is left out of LoadHistory, and its name is reported through an optional skipped list so the caller can mention it. kHistoryMaxId bounds the record number so a nonsense name is treated as damage rather than trusted.

Tests should cover the archive case. Two noise files, each just over half the new per-change share, must yield a record with one file. Its description must read "Installed big.wlx from big.zip (its 3 other files are too large to keep: an undo takes back its settings only)". An undo must then restore the settings while the large files stay. Beyond that, I want tests for an open record with no marker holder being finished or dropped, for a partial move keeping only the reached files, and for a damaged record file landing in skipped.